The upgrade tool keeps no record a user can consult of past firmware upgrade attempts. Field engineers who flash many instruments, sometimes whole shelves at once, cannot tell afterwards what was flashed, when, or whether it worked. I want the command line to print the history newest first, optionally only the last few attempts, and optionally as JSON for scripts. A user also needs a way to run an upgrade that records nothing.

Right now main parses its options and then goes straight to --list-ports or into building TFlashOptions for an upgrade. Nothing reads back what earlier runs did. A history store probably exists or is coming with TUpgradeHistory, and its DefaultPath can be overridden through KT4_HISTORY. So the command-line side needs a read-only entry point that returns before a positional image argument is required. I will handle --history right after parser.process, ahead of --list-ports. It reads --last through the same ReadNumber helper the other numeric options use, with bounds 0 to 1000000 and 0 meaning all, and returns UsageError on bad input. Then it hands off to RunHistoryCommand with stdout, so the output is testable on any stream. The GUI gets a matching Help menu entry in another file.

For --no-history, setting options.NoHistory alone is not enough. A shelf upgrade spawns member processes with the hidden --shelf-member option, and those would still record. Clearing KT4_HISTORY in the environment reaches every child without touching how members are launched. This relies on the history code treating an empty value as "record nothing", which I still need to confirm. Tests should cover: --last out of range gives a usage error; --history works without an image argument; --json emits one object per line; --no-history leaves the file unchanged, including for shelf members.